Reading from the serial port through CMxComPort is expensive when callers take data in small pieces. Code that reads a modem response a byte at a time, looking for the end of a line, makes one trip to the device for every byte, so a single line turns into dozens of system calls. We want small reads to be cheap: one trip to the device should cover what it currently has waiting. Callers must keep seeing exactly the same bytes in the same order, with the same time-out and failure behaviour.

Today _ReadBytes checks that the port is open and then passes the caller's buffer and count straight to PosixSerialDevice::Read, using m_timeouts.readTotalConstant as the time-out. A Failed status sets kErrorRead and m_readFailed and returns 0. Otherwise it returns the byte count, which is 0 when the time-out passes with no data. The device is only ever asked for as many bytes as the caller wants. A caller reading with a count of one therefore pays one system call per byte, even when the device already holds the whole line. That is the cost I want to remove.

My plan is a small read-ahead buffer in the class: a 256-byte array plus two ints, a position and an end. When that buffer is empty, _ReadBytes asks the device for as much as the buffer can hold instead of for count. Each call then copies min(count, end - pos) bytes out to the caller and moves the position forward. A short read already returns whatever bytes the device has, so handing back fewer than count is nothing new for callers. I considered a separate line-reading function, but that would mean changing every caller. Buffering inside _ReadBytes fixes every byte-at-a-time loop without touching any of them. I keep it a fixed array, not a vector, so copying it stays a single memcpy.

Some edge cases need care. While buffered bytes remain, the device is not touched at all, so a call that can be served from the buffer cannot time out or fail. The time-out and error paths only run when the buffer is empty, and they behave as they do now. A 0-byte read leaves pos and end equal, so the next call goes back to the device. I also have to keep a read failure from leaving stale bytes that look valid. Because the buffer is only refilled when empty, a failed refill leaves pos equal to end, which is fine.

Other places have to change too. The class has a hand-written copy constructor and assignment operator, so both must copy the array, pos and end. OpenPort must reset pos and end, or bytes left over from an earlier session would leak into the new one. ClosePort must reset them as well. PurgePort probably also ought to drop buffered bytes. OpenPort calls it right after the reset, so that case is covered, but any other caller of PurgePort needs a look. The same goes for anything else that inspects the device's input queue directly, such as a bytes-waiting query, since it would now undercount.

Tests should pin down a few things. A run of one-byte reads over a multi-byte response must return every byte in order, while the device sees far fewer reads than bytes. A read asking for more than is buffered must return only the buffered part. A time-out with nothing buffered must still return 0, and a failure must still set kErrorRead and m_readFailed. Reopening the port must never return bytes left from the previous session.